When a record search starts with the cursor on the place before the first row, and a new row is held in the cache after that place, the search can lose that row. After it, walking forward passes over the new row, or over the row that follows it. This happens whether or not the search finds its record. A search from that place should leave every listed row reachable, the new row included. A failed search should put the cursor back on the place where it stood, with its fields empty.

Today `LocateRecord` holds the listed rows during the search (`FUniHolding`) only when the cursor is on a row (`OnRow`), the cursor is synced, and `PassShowsServerRows()` holds, meaning there are posted keys or index items that call for it. A search begun at the place before the first row (`AtPlace`) never holds. So the fetch that reads past the place is free to let rows go, the new row among them. If the search then fails, `StandWhereSearchBegan` with an empty mark reads again up to the rows shown before the place. The fetch on from there lets the new row go a second time, so the walk skips it, or skips the row after the place.

I want `Hold` to also cover the at-place case. It should hold only when it is needed there: when `PassShowsServerRows()` already asks for it, or when a row flagged `rfInserted` lies between `BofNode()` and the sentinel. That second check walks the node list forward from the place. With the rows held, the failed path has no reason to re-read. If `UniLetGo()` still equals `LetGo` (probably the count taken before the search began), the listed rows are intact. I can then set `CurRef` back to `BofRef`, clear the field buffers, and call `DataChange`. If something was let go anyway, the existing `StandWhereSearchBegan` path stays as the fallback. The existing guards stay as they are: nothing is held when a hold is already active, and the scope-exit unhold only runs while the node list is still the same object.

Tests should start a locate at the place before the first row with a cached new row, once for a key that exists and once for one that does not. Both cases should then walk forward and see the new row exactly once, followed by the next row. After the failed locate, the cursor should sit on the place with cleared fields.